The tests for the order-line picker, the note editor and the order list sit in the wrong files. The fPedidoDatos tests exercise TfrmSeleccionarPedidoPartida and TfrmEditarNota, and the order-picker tests exercise TfrmListaPedido. That makes it hard to find a screen's coverage, and it drags includes into files that have no other use for them. I want each screen's tests kept with that screen. The fixture the pickers share should be reusable, and the helper headers should follow one naming convention. No test should change its behaviour.

The fPedidoDatos test file now holds a `DialogosEntrega` fixture. It inserts lines 21 and 22 for order 11 and reopens `fdqPedidoDetalle` for a given order. It runs three tests on two dialogs that have nothing to do with the order-data frame. The first covers the line picker leaving the chosen line current after Down+Enter, a double click, or Esc. The second covers an empty picker refusing Enter and double click until Esc. The third covers the note dialog returning what was typed. Those tests are the only reason the file includes fEditarNota.h, fSeleccionarPedidoPartida.h, SelectoresTestUtil.h and QPushButton. The BusyCursor include also looks unused once they go. Only the frame's own tests, up to the one that works a header over thousands of orders by keys, belong here.

The order-picker file has a similar problem. It defines the `OrderPickers` fixture inline, with the `kNuevo`, `kAutorizado` and `kGrande` ids, the three inserted orders including one past 2^31, and the `grid`, `seleccionar`, `buscar` and `dobleClic` helpers. It also tests TfrmListaPedido, which is a different screen from the SeleccionarIDPedido pickers. I will take `OrderListReportsTheChosenOrder` out of this file. The picker tests that stay still use `TEST_F(OrderPickers, ...)`, so the fixture can't just disappear. It probably has to move into SelectoresTestUtil.h, which this file keeps including. That lets an order-list test elsewhere reuse the same seeded orders and helpers without copying them. Once the fixture lives in the header, the direct includes of Selectores.h, fListaPedido.h, BusyCursor, DataGrid, the pedidos fixture and ModalDriver become redundant here. I need to confirm the header actually brings in everything the remaining tests use. That includes ModalDriver, DataGrid, `findChildOrFail` and `dobleClicEnFilaActual`.

I'm moving the tests instead of deleting them, because they pin behaviour nothing else covers. The empty picker has to keep Aceptar disabled and stay visible after Enter and a double click. The order list has to refuse OK when the find panel filters everything out, even if the button was forced on, and `IDPedido()` has to stay 0. I could leave the tests where they are and only trim includes, but then a screen's coverage stays scattered. A shared base fixture for all of these would bind unrelated screens together. A fixture per screen family fits better.

The moved tests need their own home. The line-picker and note-dialog tests go to test files for those screens. `DialogosEntrega` depends on `fPedidoDatos` only for its setup: the pedidos fixture, order 11 and `dm`. Its replacement should derive from the pedidos fixture directly, or reproduce that setup, so the picker tests don't depend on the frame's tests. The order-list test needs the shared `OrderPickers` fixture, including `dmZarvek` being set in SetUp. If it isn't set, TfrmListaPedido probably won't find its data module.

The naming tidy-up belongs to the same change. Two other test files include ListaMovimientosPrueba.h, and every other helper header is named like SelectoresTestUtil.h. So I rename it to ListaMovimientosTestUtil.h and update both includes. I also need to check the build lists for any other includers and for new or renamed sources.

To verify, every moved test should run under its new file and name, with the same assertions. That covers the dialog titles "Seleccionar partida", "Editar nota" and "Lista de pedidos", line 22 becoming current, the note text round-trip, and the visible column list of the order list. The tests left in both files have to compile with only the remaining includes and pass unchanged.